When an archive is decrypted on a machine in a different time zone from the one that encrypted it, the "replace existing file?" prompt shows the archived copy's time as the encrypting machine's clock read it. The file on disk is shown in local time, so the two times cannot be compared honestly. The archived time should appear in the decrypting machine's local time whenever the archive records an exact UTC time. This should hold for both the ordinary and the strong folder kinds.

In `DecryptRun::RestoreFile`, when `ask_` is set and a file is already in the way, the prompt gets its details from `DescribeReplace(platform_, path, size, entry.time)`. `entry.time` is the DOS date-time stored in the archive. That value is local time wherever the encryption ran. The file on the disk, meanwhile, is described by this machine's clock. Encrypt in UTC and decrypt in New York, and the archived copy looks hours off from what the user would expect.

Entries that carry an exact time already hold the UTC seconds in `entry.utcTime.seconds`. So I will compute the prompt's archived time from those seconds with `UnixTimeToDos`, which needs the DosDateTime header included. Entries without an exact time keep `entry.time`, because there is nothing better to convert from. I prefer doing this at the call site over changing what `DescribeReplace` accepts. That function only needs one DOS value to display, and this way its other uses, if any, stay untouched; I should still check whether anything else passes it an archived time. The change only affects what the prompt shows. The time that gets restored is handled elsewhere, and the existing test for archives without exact times should keep passing.

The test encrypts a file in the ordinary "given" folder and one in a strong folder, both under `ScopedTimeZone("UTC")`. It then puts different files in their place and decrypts under New York with `rrNo` as the default answer. It expects exactly two prompts, each showing 2026-07-01 08:00:00. Since the date is in July, this checks New York's summer offset and not just a fixed offset. Separately, the definition fuzzer should reject entry times whose nanoseconds reach a full second, because exact times now feed directly into what the user sees.